The photo panel's zoom commands and the slideshow dialog store their tick boxes in form storage as "True" or "False" text. The settings layer only reads and writes booleans as "1"/"0" numbers, so these ticks cannot be restored or saved. They should survive a restart like the other form options.

Today Settings offers text, number and flag. flag treats a value as true when number(key) is nonzero, and setFlag writes "1" or "0". The form storages, such as the LvParams *_Checked keys whose fallback is "True", use words instead. Reading those through flag would likely turn "True" into 0, so the zoom4n default and the slideshow's ordre_Checked would come back unticked. Writing "1" would also break the format other readers of that storage probably expect. I'll keep flag as it is, since existing numeric keys depend on it, and add a separate checked/setChecked pair for the "True"/"False" format.

checked compares without regard to case, so "true" or "FALSE" still work. Anything else, including an empty or missing value, falls back to whether the key's fallback is "True". setChecked always writes the capitalised words. Tests should cover mixed case, a garbage value that uses the fallback, and a write followed by a read.